A multi-line edit that the dialog resource marks as masked shows its text in clear. Single-line masked edits hide what is typed, but a multi-line one does not. A masked multi-line edit should show one mask character for each character of its text. Reading the control should still give the real text. The existing input rules and change notifications should keep working as they do for other edits.

The window subclasses every edit with EditProc for the GBK refusal and the digits-only filter. GetText reads the control's window text directly, and EN_CHANGE goes straight to the dialog as Notify::EnChange. The edit control's own password style probably works only for single-line edits, so a masked multi-line edit shows its text. I will give each masked multi-line edit its own object, kept in a map on the window, that holds the real text and displays mask characters. GetText asks that object for the text, and GetText's date-picker fallback stays as it is. While the object rewrites the display, it raises EN_CHANGE notifications of its own, which must not reach the dialog. OnCommand therefore checks whether the object is holding the change before dispatching.

Order of subclassing matters. The last subclass installed runs first, so I create the masked object before adding EditProc. That way the GBK and digit checks see the real typed characters and not masks. The object will need WindowText and ClipboardText too, so they move out of this file into a shared helper. Tests should pin down five things: the display shows one mask per character, GetText returns the real text, a refused character is still refused, a paste into a masked edit keeps its text correct, and the object's own rewrites raise no EnChange.